The launcher dialog has several small usability problems. A long input or output path overflows its field, so the file name at the end, the part that matters, is often hidden. Nothing in the field shows the full path either. The Save dialog for the output opens wherever it likes, not beside the input file that was just picked. Clicking an option's description text does nothing; only the tiny radio button responds. The dialog also uses its own fixed font rather than the system font that message boxes use. I want the file name always visible, the full path on hover, Save starting in the input's folder, clickable descriptions, and the system font.

Today the dialog's constructor sets its own font with setFont(DialogFont()) and measures dialog units from that font. The path fields get the raw native path through setText. OnOutputFile calls m_chooser.ChooseSave() with no hint of where to start. Each of the seven option radio buttons is wired by hand to its own slot, OnRadioR through OnRadioOther. The description label beside each option is created from the template and then ignored, so it does nothing when clicked.

I'm starting with the font. I'll drop the setFont call and let the dialog keep the system font it inherits, which is the font message boxes use. Then I'll measure units with DialogUnits::ForTemplate(font(), kTemplate) so the layout follows that font. kTemplate becomes a span over a shared kParseDlgControls table instead of an array built from a macro. That probably lets the Windows build, which opens the dialog through DialogBoxInMessageFont, use the same data. Because CreateControls now returns a CreatedControls, I can look up each option's description by index with DescriptionOf and keep it in m_descriptions.

Descriptions become clickable through an event filter rather than by subclassing the labels or swapping them for buttons. The labels stay plain template controls, and the dialog watches them. The filter acts only on a left-button release that lands inside the label's rect, so pressing on a label and dragging away selects nothing. When it fires, it calls click() on the matching radio button. That sends the click through the same path as a real one. To make that path single, I'll replace the seven connect calls with one connect on QButtonGroup::idClicked. It dispatches through a table of member pointers indexed by the group id, and that id is already the option index. This also means a programmatic click() reaches the handler the same way a mouse click does. Other events pass on to QDialog::eventFilter. The header needs the override and a QEvent forward declaration.

For paths, I'll add ShowPath. It works out the real room for text: the SE_LineEditContents rect for the field's frame, less its textMargins, less QLineEdit's own 2 pixels a side and 1 for the cursor. It then asks runkorvix::CompactPath to shorten the path with a predicate that measures candidates with the field's font metrics. Keeping the compaction rule in a separate PathDisplay routine, with the measuring passed in, means the Win32 side can share the rule with its own measuring. I set the cursor position to 0 so the field isn't scrolled, and put the full path in the tooltip. An empty path, from a cancelled choice, should still give an empty field and tooltip.

The output chooser gets QFileInfo(InputPath()).absolutePath() as its starting folder. The output button is only enabled once an input exists, so the input path is filled by then. IFileChooser::ChooseSave, the Qt chooser, and the test fake all need the new parameter, and the fake should record the folder.

Tests should check several things. A path field's tooltip equals the full path. Its text ends with the file name. The text's advance is narrower than the field. The save chooser receives the input's folder, and the real chooser passes that folder on to the dialog it opens. Clicking each description label selects its option, just as clicking the button does.